Several source files each carry their own private copy of the same small helper that lowercases a string for case-insensitive name comparisons. Among them are the set importer, the edited-set creator, the editor's level folder list and the file list control. The copies are identical today, but they can drift apart, and any fix to one would have to be repeated in the others. Callers should share one ASCII-only lowercasing routine from the platform text code, with no change in behaviour.

In this file, an anonymous-namespace `Lower` copies a string and runs `std::tolower` on each byte, casting to unsigned char first. The file uses it in three places. `ReadEntries` uses it to catch archive entries that repeat or that differ only in case. `NameFromFile` uses it to strip the share extension whatever its case. The `reserved` lambda in `ImportSet` uses it to compare candidate names against the taken ones. The same four-line function is repeated verbatim in the editor's `LevelFolders`, in the edited-set code and in `FileList::Open`. That repetition is the real problem.

I'll replace every copy with `text::AsciiLower` from a shared platform text header and include that header here. The name is deliberate. `std::tolower` depends on the C locale. These comparisons concern file names and the ASCII share extension, so a fixed ASCII mapping describes the intent better. One thing still needs a look: if the process ever set a non-"C" locale, high bytes might have folded before. An ASCII-only routine leaves them untouched, which is probably what we want for UTF-8 names anyway, since folding single bytes of a multibyte sequence is meaningless. A sibling in `LevelFolders` or the file list could have been promoted instead, but those live in editor and forms code that the importer shouldn't depend on. A neutral platform text header fits better.

Once the helper goes, the `<cctype>` includes should go wherever nothing else needs them. I need to check whether this file still uses `std::tolower` or other `<cctype>` functions elsewhere. A test should pin down three things. ASCII letters lowercase. Digits, punctuation and bytes at or above 0x80 pass through unchanged. And the importer still flags "a.dat" against "A.dat" as differing only in case while accepting an upper-case share extension.